The skin options checker breaks when a numeric value is too long to fit in an int. It should report a percentage key such as TRANSPARENCY=99999999999999 as "above 100", and treat an oversized STATES as out of range, rather than failing on the parse.

Today CheckSkin first confirms with IsDecimal that a value has only digits. It then hands the string to std::stoi, both for the "above 100" test on percent keys and for the STATES count. IsDecimal sets no limit on length, so a value like 99999999999999 passes the digit check. std::stoi then throws std::out_of_range, and the validator fails instead of listing a problem. Catching the exception would work, but I would still need to decide what the value means. What I want is a number that is too large, which every range test can then reject.

So I'll write a small helper that builds the value in a long long and clamps it at each step to 1'000'000'000. That cap still exceeds 100 and 255, so the "above 100" and "STATES must be 1..255" checks keep working. Each step is at most 10'000'000'009 before clamping, so there is no overflow. I'll use it in both places. The test adds a fault case: TRANSPARENCY set to 99999999999999 under CHECKBOX, expected to give "TRANSPARENCY is above 100".